When a project file is cut short partway through a ring, or has a byte altered inside a ring, it still opens. The command-line check then reports it as clean. A damaged file should fail the check with an error that names the affected ring. Otherwise a corrupted project could pass review unnoticed and be downloaded to a controller.

Today the reader takes records of RingRecordSize bytes. When it meets a short record at the end of the file, it simply stops reading and keeps the rings that came before it. Nothing checks the stored CRC-32 of the project or program blocks against their bytes. The result is that truncation and bit changes both go silently into the model, and the check finds nothing wrong. I plan to record the damage while reading. That means the index of the ring that was cut short and how many of its bytes remain, plus every ring whose seal fails. The seal has to be checked on the raw bytes, before LoadFixup rewrites anything. The damage is stored on the model and cleared when the file is saved in full. The check then turns it into two error kinds, file-cut-ring and file-checksum. The navigator has no editor to open for these, so it ignores them.

This test for the CLI drives `check --json` in two ways. In the first, the file is resized to RingRecordSize + 5000, which cuts it inside the second record. In the second, byte RingRecordSize + 40 is overwritten with 0x5A, so the file keeps its full length. In both cases it expects exit status 2, and output containing the kind id together with "кольца 2". That pins down both the machine-readable id and the 1-based ring number in the message.